Picking an entity by typed point or handle behaves unlike the target host. Today a typed point always picks the nearest entity, however far away it is. A handle made only of letters, such as "A", is read as a keyword at "Select objects:". Picks should honour the pick distance, and a handle typed with a leading '#' should be accepted. The selection utility tests should follow this.

In the selection code, Resolve takes a typed point and scans every entity that passes the filter, keeping the one nearest to the point. The starting best distance is infinity, so the pick fails only when nothing has pick points at all. A typed handle must be bare hex. Together with that code I am bounding the point pick by PICKBOX (with a fallback when it cannot be read) and stripping an optional leading '#' before the hex check. The '#' is needed because answers such as "A" or "C" are keywords at "Select objects:". The drawing's handles can be hex that happens to be all letters, so always writing the '#' in tests avoids that clash without picking handles by hand.

This test file has to change with it. Its Handle helper returns the raw hex, and I am switching it to prefix "#". A bare handle still resolves, but the prefixed form is what a user must type when the hex could read as a keyword. The first answer in PickByPointOrHandleAskingAgainUntilAPickPasses is an empty line standing in for "nothing picked". I am replacing it with "100,100", a point that is probably outside the pick distance of every test entity. That way the test checks that a far point gives "Object not selected" and asks again, instead of relying on empty input. The expected transcript then echoes "100,100" after the first prompt. The handle prompt echoes the '#'-prefixed text, which the test reads back through the same helper. The later picks and the highlight check stay as they are.